A server that misbehaves can push the chat window to its limits, and today nothing checks what happens then. Examples are a stream with no line end at all, lines ended by LF or CR alone, lines tens of kilobytes long, invalid UTF-8, NUL bytes, and numeric replies with missing parameters. The window should stay responsive, keep its memory bounded, never crash, show such text sensibly, and, unless the server has to be cut off, let the conversation carry on. The existing flood test should also check peak memory, not just responsiveness. A manual run with KOVA_MISBEHAVE_LONG=1 should send ten times as much data.

The flood test today builds all 100000 PRIVMSG lines into one QByteArray and hands it to the peer in a single send. It measures drain time, timer ticks and the longest gap, and checks that the history stays bounded, but it says nothing about memory. Measuring memory there would be misleading. The fake server runs in the same process as the window, so a multi-megabyte buffer on the sending side, plus whatever the socket queues, would show up as the window's RSS. To make memory measurable I need the sending side to hold little. I'll feed the stream from a generator as the socket drains, refilling on bytesWritten, so no more than about 256 KB waits at once. The flood becomes a chunked generator that emits the NAMES reply first and then lines in pieces of about 64 KB.

For the measurement itself I'll read VmRSS and VmHWM from /proc/self/status and reset the peak by writing "5" to /proc/self/clear_refs just before the stream starts. The growth is then the peak minus the RSS at that moment. The flood gets a ceiling of 96 MB. Under AddressSanitizer, where freed memory is held back and everything runs slower, that becomes four times 96 MB. Responsiveness needs a reusable watch: a 10 ms timer that records the longest wait between ticks, standing in for user input.

The new test loops over a table of cases against one LineServer each. After welcome and JOIN it lists the names, resets the peak, starts the watch, and paces the case's stream. Each case then waits, for up to 180 s, until the display's last line is the expected text. The checks are: the longest loop gap under 1000 ms times Slack, peak growth under 32 MB times Slack, the block count within historyLines() + 1, and no block longer than a received line may be. Unless the server was cut off, the session must still be open and a typed message must reach the peer. For the one cut-off case, 10 MB with no line end, the last line is the disconnect notice naming 65536 characters, which is MaxPendingLine. That case instead expects the connection to be down.

The streams sit on a few edges. LF-only and CR-only endings end with a "still here" line in the same style, and LF with CR LF every thousandth line ends with one in CR LF, so in the CR case the last line must be handled even though it ends on a bare CR. The 60 KB lines stay under the pending limit, but each one would make a display block tens of thousands of characters long and stall the document. That is why IrcSession needs a MaxReceivedLine of 4096: a longer line is cut there, stepped back so a UTF-8 continuation byte isn't split, and marked with "…". The test checks every block against that constant plus one.

Invalid UTF-8 covers a Latin-1 letter, 0xFF/0xFE, an overlong form, a surrogate, a five-byte form and a truncated sequence, in a message, a topic reply, a nick and a lone trailing 0xC3. The expected text is the whole line decoded as Windows-1252, which is what decodeLine already falls back to, and the odd nick must appear in the name list. For NUL bytes, decodeLine has to change so a NUL becomes U+FFFD instead of passing through as a string end. The test expects "nul\ufffdhere" and a listed "n\ufffdl". The numeric case sends some forty numerics with no parameters, an empty one, only the nick, and an empty trailing parameter, plus bare prefixes. It passes as long as nothing crashes and "still here" follows.

Ten megabytes keeps an ordinary run short. KOVA_MISBEHAVE_LONG=1 raises it to 100 MB with the same bounds, which is the real proof that memory does not grow with the stream's length.